The default star selection and the constellation figure lines disagree about which figure segments count. A star is pulled into the default set just for being named in any classic or Rey figure segment, even when the segment's other end has no BSC entry and so can never be drawn. Those stars take slots from the brightest-star fill. Segments whose two Hipparcos ends map to the same BSC star (components of one star) also come out as zero-length figure lines. Only segments that can really be drawn should pick stars or make lines.

Today the star selection walks every segment of every classic and Rey figure and maps each Hipparcos end through HrOfHip on its own. Any end with a positive HR goes into `chosen`, whatever happens to the other end. FigureLines then maps both ends again and keeps a segment only if both HRs are in `indexOfHr`. A segment with one end outside the BSC therefore still claims a star, and that star may never be joined by a line. Because the set is capped at kDefaultStars, each such star that magnitude would not bring in anyway pushes out one bright star in the magnitude fill. Two Hipparcos numbers can also resolve to the same HR. Both ends then hit the same index, `std::minmax` gives an (i, i) pair that is new to `drawn`, and a zero-length line is emitted.

The cause is that the two places apply the "both ends resolvable" rule differently, or not at all. I want one member on the builder that turns a figure into HR pairs. It keeps a pair only when both HRs are positive and differ. Selection then inserts both ends of each kept pair, and FigureLines loops over the same pairs, looking the HRs up directly. Patching each caller separately would leave the two rules free to drift apart again.

FigureLines keeps its existing checks for `row < 0`, lookups missing from `indexOfHr`, and de-duplication through `drawn`. The "too few stars" SourceError and the size check stay as they are. A test should check three things. A figure segment with an end missing from the BSC adds neither of its stars to the default set unless magnitude brings them in. A segment whose ends are the same BSC star draws no line. Ordinary segments still draw exactly one line each.